A stop requested by the user between records (Ctrl-C, SIGTERM, or a stop box) cannot end a run cleanly. When a handler or reader notices the stop, the error it throws gets logged as a failure of that record, and the scan goes on. A stop should end the whole run, leaving the user's files as they were, without being counted against any record.

HandRecord today wraps the handler call. It rethrows std::bad_alloc and FatalError, and any other std::exception has its what() taken as the record's failure message, so it goes to the error log and the listener. Stopping is becoming an exception, RunStopped, declared next to FatalError in util/run_end.h and thrown by the scanner and ForEachLine when StopPoll::StopRequested says so. A handler can also reach it through nested reads, such as ForEachLine inside a record handler. If HandRecord doesn't let it through, the general catch treats it as a failure on that record. So I add a separate rethrow clause for RunStopped next to the FatalError one. I keep it separate rather than deriving RunStopped from FatalError, because a stop is not an error and main reports it with its own completion line and interrupted status.

The header comment should list both exceptions. A test should pin down that a handler throwing RunStopped ends the scan with nothing written to the error log and nothing sent to the listener, the same way the fatal-error test does. The clause probably has to come before the std::exception catch, and RunStopped's base class still needs a look to confirm that order matters.